A handful of test files no longer match the project's formatter. In the crash command tests, several long assertions are wrapped by hand. The dismiss check, the reveal check for foreign ids, the Python reader call and the expected pending-report string all sit differently from what the formatter produces. The same kind of drift appears in other test files. A formatting check or a format-on-save then rewrites these lines and adds noise to unrelated work. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test asserts.

The tests in this file are correct, but a few statements are wrapped in a way the formatter does not accept. The crash_dismiss assertion keeps its call on the EXPECT_EQ line, and that line runs past the column limit. The crash_reveal assertion splits onto a second line even though it fits on one before the streamed id. The run_python call breaks right after the opening parenthesis, where the formatter wants the break after the equals sign with the arguments aligned. The long expected string in PendingIsJsonThatPythonReads hangs a concatenated literal off "summary +" in a way the formatter lays out differently. I do not need to know who wrapped them by hand. What matters is that running the formatter now rewrites them.

I could add clang-format off/on guards, or loosen the style to fit these lines. Neither is worth it. The simplest fix that holds is to accept the formatter's output as it stands. Then the file stays stable under later runs, and reviewers stop seeing churn in it. The same pass covers the sibling test files: the blocking pool, the Windows OS description, utf16, navigation, activity, https, the encode loop, exported paths and the mixer. Each of those has the same kind of rewrap and nothing more.

The one place that needs care is string concatenation. In the pending-report expectation, the adjacent literals "...2026-03-01T10:" and "00:00.000Z;" must still join into the same text. Moving the pieces across lines must not drop a "+" or a literal. The utf16 case is similar: "\xEF\xBF\xBD" followed by "b" must stay as two separate adjacent literals. Merging them into one literal would make the hex escape swallow the "b". The streamed "<< id" messages and the trailing comments also need to stay attached to their assertions.

No test gains or loses a check. The proof that this is done is that the whole suite still builds and passes unchanged, and that a second run of the formatter over these files reports no differences.